Two problems in the report preview window. First, when I search, the window jumps only to the top of the page that holds the match. At higher zoom the marked line can sit below the fold, so I still have to scroll to find it. The match itself should always come into view.

Second, "Сохранить" always proposes the template name, and callers cannot give a better default such as "Счет 31 от 01.01.2026.pdf". The caller should be able to suggest a file name. Also, a name I type that already ends in .pdf or .vrp should be kept, not given a second suffix from whichever filter is selected.

Today `find` and `findNext` both end with `goToPage(hits_[currentHit_].page + 1)`, which scrolls to the page's top and nothing more. At 200% in a short window, a hit far down the page stays out of sight. I plan to send both paths through one helper. It first goes to the page, then converts the hit's rect from report units to view pixels, using the page rect plus the same `kScreenDpi * zoom_` scaling that painting uses. It then calls `ensureVisible` on the scroll area with margins of half the hit plus `kGap`. Keeping `goToPage` first means the page counter still updates. I also want a public accessor for the current hit's pixel rect, returning an empty rect when there is no hit, so a test can check it against the scroll bar. The test opens a seven-line sample at 200% in a 600×300 dialog and searches lines 3, 1, 7 and 6 in turn, covering both backward and forward jumps. It checks that the hit's top and bottom lie within the viewport. For that, the scroll area needs the object name "pageScroll", which is probably set already, but I should confirm.

For saving, `onSave` proposes `report_.templateName` and forces the selected filter's suffix onto any name that lacks it. So "Книга.pdf" saved while the report filter is active becomes "Книга.pdf.vrp". I will pull that rule into a static pure function: a name ending in .pdf or .vrp in any case is kept, and any other name gets the filter's suffix. That keeps it testable without a file dialog. A suggested-name setter lets `prepareAndPreview` pass a default through a new optional `fileName` argument. When the proposed name ends in .pdf, the dialog should start with the PDF filter selected.